Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped expressions, call arguments and streamed test messages are indented inconsistently. Because of this, running the formatter produces churn in unrelated changes, and reviews get noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file two spots don't match the formatter. In PlanJson, each fetch entry is pushed as a brace list that starts right after the push_back parenthesis. Because of that, the patch_size conditional is wrapped across two lines with a deep hanging indent. In VerifyDocument, the error string is declared with a break right after the equals sign, so the whole conditional expression hangs from the next line. The formatter prefers to break after push_back's opening parenthesis, which lets the conditional fit on one line. It also prefers to keep the ternary on the declaration line and align the continuation under it. I'm not changing the wording or the structure, only whitespace and line breaks. That way the JSON keys and their order stay "path", "key", "size", "change", "patch_size", and the error text still reads "N missing, M changed of K files checked" or falls back to LastProblem.

The other files I'm touching get the same treatment: the firewall command, the list command, the verify reporter, the patch index formatting, and the tests. An alternative would be to hand-tune each spot or add formatter-off guards. I'd rather apply the formatter's own output so the next run is a no-op. Nothing new needs tests. The existing JSON and output tests should pass unchanged, which is the check that no behaviour moved.